The Qt test classes that drive the app against the emulated register over a pseudo-terminal each carry their own copy of the same setup. Every class makes a temp directory under /tmp, starts a PtyServer, configures the emulator, resets the link, installs a QtSerialPort and a RecordingUi, and writes a config.cfg pointing at the slave path. Each then undoes all of that in cleanup. The copies have begun to drift apart and make every new test class heavier. The wiring test for the record editors should share one common setup and teardown, keeping its behaviour unchanged.

Right now the wiring test owns a `std::unique_ptr<PtyServer>`, a `RecordingUi` and a temp-dir `QString`. Its `init()` calls `mkdtemp` on "/tmp/zeltra-wire-XXXXXX", starts the server, sets the emulator to model 1 with a fixed clock, calls `ResetLink`, `UsePort` with a `QtSerialPort` and `InstallUi`. Its `cleanup()` resets the link, uninstalls the UI, drops the server and removes config.cfg and the directory. It also has its own `WriteConfig`, which streams the [PORTRS]/[USTAWIENIA] text with a timeout of 2, baud 9600 and `kPluCount`. It has its own `Requests`/`ClearRequests` helpers as well. The main-window and configuration-dialog tests repeat almost the same code, so the cause is plain duplication.

I am moving this into a shared `PtyAppFixture` base, protected-inherited next to `QObject` so that Qt's slot machinery still sees only the test class. The base provides `SetUpFixture(prefix)`, `LaunchEmulator(setup)`, `WriteConfigFile(timeout, mode, maxPlu)`, `Requests`, `ClearRequests` and `TearDownFixture`. I pick a mixin over a QObject-derived base test class because QTest's private slots have to live on the concrete class. A mixin also lets the configuration-dialog test keep its own `path` and scripted port. There, the emulator launches late in `StartEmulator`, not in `init`, so `SetUpFixture` has to stay separate from `LaunchEmulator`. `LaunchEmulator` returns a bool so that each caller can wrap it in `QVERIFY`, which must run inside a function returning void.

The wiring test keeps its model-1 emulator with `FixedNow` by passing its own lambda. The main-window and configuration-dialog tests share a `Model3Register` setup. `WriteConfig` keeps its default of mode 1 and passes timeout "2" and `kPluCount` as a string, because the shared writer takes maxPlu as a string for the config-dialog case. The now-unused includes (`cstdio`, `fstream`, `memory`, `unistd.h`, `Pomoc.h`, `PtyServer.h`, `QtSerialPort.h`, `RecordingUi.h`) go. I need to check that the fixture itself still pulls in whatever `Emulator` and `RecordingUi` the tests touch.

One edge case is ordering: teardown must reset the link and uninstall the UI before the server goes away, as the current cleanup does, so no port is left on a dead pty. The config text should come out byte-for-byte as before, including the CRLF line endings. The existing wiring tests are the check: they should pass unchanged and still see the same request lists.